Reading a large report file to get at a few kinds of sections means reading the whole file every time, even when an earlier pass already learned where each kind's sections sit. The entry reader should be able to read only the known parts of a file that has not changed since, in order, with each part's heading starting a section and a new snapshot that takes the part's known time unless it carries its own. It should fail clearly when those places are unknown. The index built during a full read should also record byte positions and the file's identity, so that later reads can find their way back.

Today EntryReader opens a LineSource over the whole file and only counts lines. The index gets line numbers from beginSection and, at the end, from finish, so it cannot say where a section starts in bytes. It also has no idea which file state it describes. LineSource and ReportReader now accept byte ranges and report line offsets, the file size and a change stamp. So I can pass the positions of KindSection records down as ByteRange values and let the reader seek to each one.

In the constructor I turn the parts into ranges. A part with a negative offset means its place was never recorded, for example a gzip or UTF-16 file or standard input, where offsets come back as kNoOffset. For such a part I throw ReadError rather than reading something wrong. I keep each part's time in m_partTimes. When there are no parts, this is a full read, so I stamp the index with m_in.fileSize() and changeStamp(). A ranged read shouldn't overwrite that stamp.

In readLine I store lineOffset and nextLineOffset after every line. beginSection passes the heading's offset to the index, and finish gets the offset past the last line. When rangeBegun() is non-negative, a new part has begun, and the index gets noteBreak with that part's time so it starts a new snapshot. LineSource answers -1 for rangeBegun while its read-ahead thread runs, and it skips the thread when ranges are given. That keeps part boundaries exact.

Tests should pin down three things. A ranged read should yield the same sections as a full read, and each part should get its own snapshot time. A part with an unknown offset should throw. The recorded offsets should point at heading lines, both with and without read-ahead.